The benchmark that compares one-thread and two-thread search throughput reports only wall-clock rates: candidates per second for each thread count and their ratio. On a shared or busy machine that ratio is hard to read. A low speedup could mean the second thread does redundant or contended work, or it could just mean another process took the core. I want the benchmark to also report how much CPU time each candidate costs with one thread and with two, plus their ratio. That shows whether parallelism adds real work, whatever the wall clock says.

Right now main runs runSearch for jobs 1 and 2, repeated `repetitions` times. It records examined/seconds in rates[0] and rates[1], takes the median of each, and prints the two rates, the reference-step cost, and two/one against the 1.8 target. It also prints the load average beforehand, which is a hint about interference but can't separate lost cores from extra work. Wall-clock time mixes the two. Process CPU time doesn't: if the two-thread run spends about the same CPU per candidate as the one-thread run, the parallel version adds no overhead, and any shortfall in speedup comes from the machine.

I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>, and wrap it in a small helper that returns seconds as a double. I'll sample it just before and just after each runSearch call and divide the difference by last.examined. That gives cpuPerCandidate[jobs-1] next to rates, and I'll take its median the same way as rates. I prefer process CPU time over summing per-thread clocks because the benchmark shouldn't need to know how runSearch creates its threads. It also counts everything the process spends, including setup inside runSearch. The sample brackets runSearch with its settings and result assignment plus the rates push_back, so the reference loop stays outside it.

I'll report milliseconds per candidate and the ratio cpuTwo/cpuOne. That ratio should be near 1 when the work is cleanly split. One edge case: division by examined assumes at least one candidate was examined, while the existing rate calculation divides by seconds instead, so it does not assume the same thing. A check should confirm that the new line prints, and that the ratio stays close to 1 on an idle machine while the wall-clock ratio may drift.